In planetarium mode on the Earth's ground, the coordinate grids vanish by day. The equatorial, ecliptic, galactic and altitude grids are drawn early in the scene, and the blue sky dome drawn later covers them, so they only show at night. The landscape also stays fully bright whether the Sun is at noon or far below the horizon, which looks wrong at dusk and at night. The grids that are switched on should show over the day sky. The landscape panorama should dim with the Sun's altitude, from full light by day through the twilight to a dark but still visible night.

Today drawPlanetariumScene calls the equatorial, ecliptic and galactic grid steps, and drawAltitudeScale, right after the constellation figures. Much later, drawPlanetariumSky pushes the horizon frame, scales by 0.95, draws the Earth's sky dome when the atmosphere is on, scales by 0.95 again and calls the landscape step. The dome covers the grids drawn before it, which is why they are lost in daylight. drawPlanetariumSky also returns early for targets that are neither planets nor satellites. The landscape step takes only the context, so it cannot know how much light to use.

I'll move the grid calls into a new drawPlanetariumGrids and call it from drawPlanetariumSky, after the dome and before the landscape. That way the grids lie over the sky, and the landscape still hides whatever grid falls below the horizon. The grids still have to be drawn for targets with no planet or satellite, so I'll remove the early return. The Sun direction and the dome are computed only when p or s exists, and the function returns after the grids when neither does. Because the dome is drawn in its own push and pop, the landscape now needs a single scale of 0.9025, which is 0.95 squared, to keep its old size. I have to keep in mind that the grids pass the depth test only if the dome writes no depth. That should be checked in drawSkyDome.

For the light, the landscape step becomes a function that takes a float. landscapeLight turns the Sun's altitude sine into degrees, clamping the sine before the asin. It maps -12° to +10° onto 0 to 1 with a smoothstep, then onto kNightLandscapeLight (0.1) up to 1. The night floor keeps the horizon readable. The program assembly that fills planetariumSteps, and the place store's drawLandscape, will have to take and apply this factor.

The tests should pin down the order: at noon on the equator with the altitude grid on, the grid appears over the blue dome and the landscape is drawn after it with full light. At midnight the landscape gets the night light. The panorama render should come out brighter by day than at sunset, and darker at night.